The map picture list in the folder picker accepts anything whose name ends in a picture extension. That includes a FIFO named like a JPEG, a symlink to a device such as /dev/zero, and a symlink that points at nothing. Picking one of those can hang the program or fail with no clear reason. The list should offer only regular files. A symlink that leads to a real picture file should still be listed, since users link pictures into their map folder.

Today ListMapPictures already skips names without a picture extension and leaves out a directory named "folder.jpg", as the existing test checks. I still need to look at exactly how it filters. Probably it asks QDir only for files and lets through anything that isn't a directory. That means a named pipe "pipe.jpg", a link "zero.wmf" to /dev/zero, and a dangling link "dangling.gif" all show up as choices. Choosing the FIFO would block on open. Choosing the device link would read without end. The loader and the calibration reader are getting their own "not a regular file" refusals, so the list should agree with them and never offer such entries at all. I want the check to follow the link and look at the target's type. A link to a regular file, such as "link.bmp" to "zoo.JPG", must keep appearing. Rejecting every symlink would be simpler, but it would hide legitimate pictures.

The test extends PictureListHoldsTheFourKindsSortedIgnoringCase. It makes a FIFO with ::mkfifo, which is why it needs sys/stat.h, plus a device link, a dangling link and a valid link. The expected list gains only "link.bmp", and it sits in case-insensitive order between "b.wmf" and "zoo.JPG". That pins down both sides of the rule: special and broken entries are excluded, and followed links to regular files stay in the list.